The calibration page tests compare renders of the page and of the result notice against reference pictures, but they only prove that a render matches. If the comparison were too lenient, or the reference too coarse, every check would still pass. Only the running picture has a check that a visible change is caught. Each reference picture should also be shown to reject a render missing something an operator would notice. Separately, the fixture keeps its own copy of the routine that waits on real time for the button timers. The tests should use the project's common one.

Today the fixture carries a static PumpUntil of its own. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until the predicate holds. It gives up, returning false, once elapsed time passes limitMs, which defaults to 10000. It is used in three places, each waiting for a button to become enabled again after the page's button timers run. This kind of helper belongs with the other gui_test utilities. Keeping a private copy means the test's waiting behaviour can drift from the rest of the suite. I'll drop it and include gui_common/EventPump.h, calling gui_test::PumpUntil. Its exact default is something I still need to confirm, so I pass 10000 at every call site. That keeps the limit the fixture used, which leaves room for a loaded machine. With the local helper gone, the QElapsedTimer include has no user in this file and can go too.

The larger gap is in TheSecondAlgorithmShowsTheSliderAndThePicturesMatch. It checks four pictures with EXPECT_MATCHES_REFERENCE: calibration_page_idle, calibration_page_running, calibration_page_finished and calibration_notice_result. Only the running one is paired with a negative check. That check clears pnlNazwaEtapu and calls gui_test::DiffersFromReference by hand, passing gui_test::TestReferenceFolders() explicitly. A match alone says little if the tolerance would accept a blank caption or a missing control. Every reference deserves the same proof that it is sensitive.

For each picture I'll remove one thing a user would see, render again, and expect a difference. Then I'll restore it so the rest of the test runs on the real page. On the idle page I'll save the text of btnStartKalibracja, clear it, check for a difference, and put the text back before StartFromThePage. On the finished page I'll hide page.Slider() and show it again. The slider being visible and enabled at that stage is already asserted, so hiding it is a meaningful omission. For the notice I'll clear btnZamknijOkno's caption after the match. That check comes last in the test, so it needs no restore.

I'll switch the running check to EXPECT_DIFFERS_FROM_REFERENCE so all four negative checks read the same way as their positive counterparts. The macro is probably the counterpart of EXPECT_MATCHES_REFERENCE and supplies the reference folders itself; I should confirm that before relying on it. Either way the explicit TestReferenceFolders argument then disappears from this file.

The restores are the edge case that matters. The idle caption must come back before the run starts. Otherwise a later match could pass or fail for the wrong reason, and an operator-facing string would stay blank for the rest of the test. The slider likewise has to be shown again before the notice is resized and rendered. I'm choosing removals rather than small pixel tweaks on purpose. A removed caption or control is the kind of regression the references exist to catch. A one-pixel change might fall inside the tolerance, and a test built on it would fail for the wrong reason.

What the tests should pin down afterwards is this. Each of the four references matches the real render. Each one rejects a render that lacks a caption or the slider. The three waits for re-enabled buttons still succeed within ten seconds through the shared helper, just as they did with the fixture's own copy.